A circle whose radius reaches far beyond the drawing surface, such as a guide circle around a distant origin, is currently passed straight to the device. Other shapes get cut at the guard frame. Such a circle should be left out entirely, so that playback never gives the device an ellipse it cannot take.

In CMapCanvas::PlayShapes each shape is skipped only when clip.Outside(box) says it lies wholly off the surface. Lines and rectangles that reach far out are cut at the guard frame, and the existing test pins that down with kGuard. A circle of radius 2000000000 centred inside the surface still overlaps the surface, so it passes the Outside check. It then goes to the device with coordinates no device accepts. A circle cannot be trimmed to the frame the way a line or rectangle can, because its cut form is no longer an ellipse. So the plan is to drop a circle whose box does not fit inside the guard frame, using clip.Fits(box). That check goes right after the Outside test and before the brush is selected. This also keeps the brush state untouched for the skipped shape.

In the test I add such a circle, with kColorNone, to the far-coordinates case and expect no "ellipse" records. The existing polypolyline and rectangle expectations must stay as they are. That confirms the other shapes are still cut at the frame and drawn.